The command-line update tool treats every channel in the keyword tree as a term to search for by name, so it ignores any per-channel choice not to search a channel's name. That choice must be honoured so the tool updates exactly the way the window does.

Right now RunUpdateCommand reads the tree with ReadChannelKeywords, which hands back bare strings. It adds each one with AddKeyword(keyword) and later passes that same list to PrintOutcome. Because the channels arrive as plain names, the store has no way to know whether a channel's name should be searched. The tree file can record that per channel (a SEARCHNAME attribute, read as on when missing), and the engine can now tell searched names from the rest. So I switch the tool to ReadTreeChannels and pass channel.name and channel.searchName into AddKeyword. That way the tool and the window read the tree the same way, through Load.

PrintOutcome still takes names, and I now feed it engine.Keywords() rather than a local copy. The names then come from the engine's list, which is the same list the update worked from. One thing to check is whether Keywords() keeps duplicates, as the old list did, so the outcome report does not change shape. A test should take a tree with one channel marked SEARCHNAME="0" and confirm that its name is left out of the search plan while it is still listed in the outcome. It should also cover a damaged file still exiting with 1.